The module player stops a song the moment it reads the last row. That row's notes never sound, and any pattern delay on it is dropped. Songs that end on their final row, a pattern break or a jump past the end cut off early, and their lengths disagree with reference players. The last row should play for its full length, pattern delay included, and the song should end where the next row would be read.

Today AdvanceModuleFrame calls ReadRow and then returns false as soon as MoveToNextRow reports that no row follows. The mixer stops the slot in that same frame, so the final row is read but never heard. A pattern delay set on that row is lost as well. The condition is right but it fires one row too early. I want to remember that the last row has been read, let the frame return true, and end only when the next row read would happen: after the row's ticks and after patternDelay has counted down.

That needs a lastRowRead flag on MusicChannel. It is cleared in StartModulePlayback and in SetPosition, so seeking or restarting never inherits a stale end. The tests that expect silence on a break or jump on the last order change: the row's note should sound, the slot should not be stopped after the rest of its frames, and it should stop on the next frame. I also want a test where the last row carries EE2 and plays for three row lengths before the slot stops.